The entry list (income or spending, under 全部 or 今天) can only be shown in its own built-in order. Users want to click the 日期, 明细 and 费用 column headers and have the list sorted by that column, once in each direction. This must give the same result on both database engines: a missing value sorts first going up and last going down, and equal values are broken by key in the same direction. Jumping to a row by its key, reading a row's neighbours both ways, and the grid's find from a row in the middle must all keep working in the chosen order.

Today the entry list model reads rows only in its own order. Positions come from landmarks for a full list, or from counting on an index for a list limited to one place. A choice carries the kind, the day, whether it is 全部, and the kept rows, but no order. I'm adding an optional sort to the choice: a field and a direction. The field is limited to shururiqi, mingxi and feiyong, and a static check says whether a field can be sorted by. With a sort set, the model has to read neighbours and count rows before a given row in that order. That needs statements that key on the sorted column and then on id.

The landmarks describe the list's own order, so they mean nothing once the list is sorted. I'm making hasLandmarks and readLandmarks return early when a sort is chosen, and counting positions directly instead. I could build landmarks per column, but they would have to be rebuilt on every header click, and sorted lists should be rare enough that a direct count is fine. Separately, describe used a stored key column for the gone row. I'm having it look up mingxi by name in the record, since the columns read can differ.

The main hazard is that the two engines disagree on nulls. The file engine puts NULL first when ascending. The server puts it last unless told otherwise, so the server text has to say NULLS FIRST or NULLS LAST explicitly. The bound key also needs a cast on the server: BIGINT for feiyong, TEXT otherwise. Otherwise comparing against a parameter could go wrong. On the file engine I'm marking the table NOT INDEXED for the full list. For the one-day list I'm putting a unary plus on the field, which probably stops the planner from picking an index whose order would fight the one asked for. The place holders are filled from the highest number down, so filled text is never read again as a place holder.

The test has to mirror the ordering rules in a plain statement. Going up, that is "order by f is not null, f, id". Going down, it is "order by f is null, f desc, id desc". The data needs ties, nulls and repeats: many rows set to feiyong=500, a few with feiyong NULL, and a few with beizhu 'Abc' so find has matches. The test covers both 全部 and 今天, each sortable field, and both directions, on both engines.

For each case, the test first locates random keys on a fresh model before anything is read, because that exercises the sorted count. It then walks rows from the end backwards to exercise reading against the order. Next it reads a second model fully from the top and compares every row. Finally it runs find up and down from the middle row and checks the result against a plain look through the shown rows. A window-level test also checks that header clicks set the sort mark and keep the blank rows below in every grid.